Each benchmark that reports peak heap carries its own copy of the malloc/free/calloc/realloc interposition and the peak counter. This PNG benchmark has one copy and the GIF benchmark has another, and the two are identical. Fixing or changing how heap use is counted means editing every copy and keeping them in step. The benchmarks should share one implementation of process-wide heap accounting, so that what they report is measured the same way everywhere. The reported numbers should not change.

Right now this benchmark defines its own extern "C" malloc, free, calloc and realloc. Each one forwards to the __libc_* entry points and reports malloc_usable_size deltas to a Count function. Count updates gCurrent and raises gPeak with a compare-exchange loop, but only while gTracking is set. That is why the file includes malloc.h and atomic. The GIF benchmark carries the same block line for line, so I'm moving it into a shared heap_tracking.h and having both files include it. I'm also dropping the now-unused malloc.h and atomic includes here.

The header approach only works if the benchmarks are separate executables. The code defines the global allocation symbols outright, so they must be defined once per program. If any target links two such translation units together, it will get duplicate definitions, and the build setup needs a check for that. The rest of this file still uses gTracking, gCurrent and gPeak by those names. The header has to provide the same names with the same semantics, including the realloc case where n == 0 and the return is null, and the fact that counting happens only while tracking is on. Otherwise the peak-heap figures for zlib-backed decodes would shift.

Because this is a pure refactor, the check is that both benchmarks build and link with the shared header, and that the peak heap reported for a decode matches what each benchmark reported before the move. At the same time, the GIF benchmarks also drop their locally built Still and Animation files in favour of shared gif_bench versions.